The help output has two weak descriptions. The --version flag shows whatever default text the CLI library gives it, not a description in the program's own voice. "settings set" is described as naming the not-spam folder setting, when it actually sets that setting to a folder's name. Both lines should tell users what the command really does.

In the Grammar constructor, set_version_flag receives only the flag name and the version string "tarvex " plus TARVEX_VERSION. The help line for --version is therefore whatever the CLI library supplies, probably something generic that does not match the style of our other options. The library accepts a third argument for the description, so I can pass "print the program's name and version" in the same call. I don't need a separate option for this.

In AddSettings, the description of the "set" subcommand reads "turn an option on or off, or name the " followed by kNotSpamFolderSetting. That sounds like it names the setting. What the subcommand really does for that setting is assign a folder name to it. I'll reword it to "or set <setting> to a folder's name" and keep the constant, so the text follows the setting's real name. The NAME option and its IsMember check stay as they are. A help-output test or snapshot, if one exists, probably needs updating. It should check both new strings.